Files and stamps dated before 1970 are treated as having no usable time: a 1969 or 1900 date is rejected and shows up as if it were the 1970 epoch. Windows file times go back to 1601, so such dates should keep their real stamps, including negative ones, and display correctly. Only dates before 1601 or otherwise invalid times should still be refused.

The time-stamp rules today reject any local time before 1970. The "before 1900" and "1900 to 1969" rows both expect the conversion to fail. On Windows, `ToLocalTime` relies on `_localtime64_s`, and the C runtime's local-time routines probably do not handle negative times, so it is the wrong base for file dates. I will drop `ToLocalTime` and use one pair of conversions in both directions: the existing `LocalTimeOfFileTime` and a new inverse from a local date back to UTC seconds. On Windows the inverse goes through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`, which cover 1601 onward. On POSIX it goes through `mktime`. `QueryFileStatus` on POSIX then calls `LocalTimeOfFileTime` directly.

The tricky case is `mktime`. It returns -1 both on failure and for 23:59:59 on 31 December 1969 UTC. So I preset `tm_wday` to -1 and treat the call as failed only if that value is unchanged. The rules test should pin this down. The cutoff moves to 1601: 1600 is rejected, while 1 January 1601 and late 1969 are accepted. The rules test should also pin the exact instant `StampFromLocalTime` of 1969-12-31 23:59:59 equals -1.